Setting a priority on a thread task before it has started running probably has no effect today, because there is no running thread yet for the request to reach. Such early requests should be remembered and take effect as soon as the task starts, so callers can configure priority up front.

Right now RunBody returns early if the task is already finished. Otherwise it stores the thread context with SetContext and then calls TaskStarted. Until that point m_context, which m_contextLock guards, is empty. So a priority change made earlier probably finds nothing to apply to and is lost. I will keep the pending request in an atomic int and apply it right after SetContext and before TaskStarted, so anyone waiting on the started event already sees the priority in force. An "unset" marker has to lie outside any real priority, since zero or negative values may be valid. I pick the maximum int for that.

The priority setter still needs a look. It should apply directly when a context exists and otherwise record the request. Applying should consume the stored value once, with an exchange back to the marker. Tests should check three cases. A request made before start is in effect once the task runs. With no request, the priority is left untouched. A task that is finished before it runs applies nothing.